The radio controller formats the tuned frequency into display text itself and announces it as text meant for a particular window panel. It also names its antenna signal after buttons appearing. That ties a non-UI class to one window's layout and string format. Anything else that wants the frequency has to parse "7.05000 MHz" back into a number. The controller should instead report what happened in its own terms: the radio was tuned to a receive frequency in MHz, and the antenna switch is offered or not. The windows then decide how to show both. The tests should follow.

Right now SetQrgDisplay stores rxMhz in m_trx.extQrgLastSet and emits qrgDisplayChanged with a string built by "%2.5f MHz". The header comment says the frequency panel mpnlQrg shows that text with a light-blue glow. The antenna side is similar: setAntennaButtonsVisible only emits when the visibility actually flips, and the signal it emits is antennaButtonsShown(bool). Both signals describe widgets, not radio state. The controller is deciding presentation, number format and unit suffix, which belongs to the window.

I'll make SetQrgDisplay emit frequencySet(double rxMhz) carrying the raw value, and rename the antenna signal to antennaSwitchOffered(bool offered). A new name is better than keeping the old ones with new payloads. A changed argument type under the old name would let string-based connections silently misbehave, and the old names would keep implying a panel. I'll also reword the comments, saying the windows show the value, so the intent is clear. extQrgLastSet is still recorded exactly as before, and the guard against repeating the same visibility stays.

Whatever connects to these signals has to change too. The main window probably now formats the MHz value into its panel text itself, and any antenna button hookups must move to the new name. That still needs a look wherever qrgDisplayChanged or antennaButtonsShown is connected. The formatting that used to live here, "%2.5f MHz", has to be reproduced in the window if the visible text is meant to stay the same.

In the radio tests, the spies switch to frequencySet and antennaSwitchOffered. The tuning test should check that one emission carries a double equal to 7.05, using a double comparison rather than a string match, alongside the existing extQrgLastSet check. The antenna tests keep checking visibility through antennaButtonsVisible(), with the spy on the renamed signal. The refusal test matters most as an edge case. When SetTrxQrg gets a frequency the model cannot take, it logs the error, and frequencySet must stay unemitted, so nothing is shown or recorded for an untuned radio.